A read-only user can still get a receipt window from the fee frame once a paid document number is entered. Read-only users should not be able to open the receipt, so that they cannot start a receipt for a document they may only view.

After a document number is typed into TextRNumber and focus leaves it, the receipt command Command3 probably becomes available no matter who is logged in. The existing test ReceiptOpensFilledFromTheDocument covers the normal clerk, but nothing ties the command to the user's rights. I want two guards. The button stays disabled for a read-only user, and the click handler itself refuses. Other code may enable the controls again, so the disabled state alone is not enough.

The new test inserts a paid WD document, 000010, and then loads the entry as kReadOnlyUser, so that the command would normally come up. It types the number and tabs away, then expects Command3 to be disabled. It then forces the button enabled, clicks it, and expects no FormReceipt placeholder. I still need to check where the user's rights are kept, and whether other receipt entry points need the same check.